Someone driving a printer's property sheet by typing lines on stdin has no way to see what is on the sheet right now: which controls the open page has, their ids, what they say, and whether they are checked or greyed out. They have to guess ids. A plain, one-line-per-control listing of the visible controls of the top window would let them act on what they see.

The window layer can already find a control by id under a top window (`FindControl`), but nothing describes the controls as a whole. I want a function that walks the `Wnd` tree from the top window and returns one text line per control. Each line holds the id, the kind, the visible text in quotes, and then "checked" for a checked button and "disabled" when the control is not enabled. I walk depth first with an explicit stack, pushing each window's children in reverse, so that a page's controls come out in the order they were made. I skip the top window itself, anything with an id of 0 or less, dialog windows (the pages are containers, not controls), and anything not visible, so a hidden page's controls do not show. The text is escaped for tab, newline and double quote, so each control stays on one line and the quotes can be parsed.

The kind names are indexed by `static_cast<int>(w->kind)`, so I still need to check that their order matches the `Kind` enum exactly. The caller, probably the stdin mode that announces a dialog when one opens, still has to be wired up. A test should check the line format, that hidden-page controls do not appear, the escaping, and the checked and disabled suffixes.